Stock on hand is never stored. Every figure, whether from GetStorQty, month-end or a report, is summed again from all posted bills and the opening stock. As bill history grows, this gets slow. We want a stored per-product, per-warehouse stock figure that always equals what the stock rule would sum, on new account sets and on existing ones after an upgrade. It should hold whatever insert, update or delete touches the bills, and an existing database must start with correct figures taken from the bills it already holds.

Today the schema file builds the account-set tables in buildAccountSet, and upgrades run through the ordered list returned by steps(): stepInitial, stepStockIndexes, stepMonthOpenings and stepStockIndexes again. Nothing stores a stock quantity. StockRule::movements produces a UNION ALL over every branch, and callers sum that. The stock header describes a balance table that triggers keep equal to the rule, along with functions to create those triggers and to rebuild the table. So the schema side has to declare the table, create the triggers when it creates a fresh account set, and bring older sets up to date in a new step.

I declare StockBalance with ProdId and WareName as the key and a wider Qty, decimal 18,2, because a sum of lines can pass the 9,999,999.99 a single line allows. Both key columns are required, and the header says a missing product or warehouse is stored as ''. For upgrades I add stepStockBalance at the end of the list. I append it and do not slot it in earlier, because existing databases have already recorded their step position. It creates the table only if it is missing, then reruns balanceTriggerScript, which recreates the triggers, and calls rebuildBalance. This keeps the step safe to run again. The rebuild expects the caller to hold the transaction, and I believe the step runner does, but that still needs a look. In createAccountSet the trigger script runs right after the tables and the Postgres functions. That way the triggers are in place before insertSystemFunctions and any later inserts.

Tests should create bills of every shape, both posted and unposted, voided ones, and bills without a ConfDate. They should update and delete those bills and lines along with the opening stock, and then check that balanceDifferences is empty. They should also upgrade an older set that already holds bills and check that the rebuilt balance matches the rule.